The candidate dialog test for a WMA file held open briefly defines its own table of hold cases: a release after 40 ms that should be read, and a hold that never releases and should not be. Other retry tests probably need the same scenarios. The wanted outcome is one shared definition, so every test covering file-hold retries exercises the same timings and expected outcomes and they cannot drift apart.

Right now AWmaFileHeldOpenForAMomentIsReadOnTheRetry builds a local anonymous struct with Name, ReleaseMs and Read. It holds two cases, "released a little later" at 40 ms expecting a read, and "never released" at INFINITE expecting failure. It then loops over them under SCOPED_TRACE. Any other test of the retry-on-sharing-violation path probably repeats that table. Editing the timing in one place would then leave the others stale. I'll move it into a shared qvtest::FileHoldCase type and a qvtest::FileHoldCases array in a common test helper header, and loop over that here.

The shared definition has to keep the same field names, Name, ReleaseMs and Read, so the loop body compiles unchanged. It also has to keep the same values, 40 ms and INFINITE, so this test still means what it did. The helper header needs the DWORD and INFINITE definitions available. Other tests that copy this table should switch to the shared one as well. That still needs a look across the test sources. The test should still pin down two things: a hold released within the retry window is read, and a hold that spans both tries reports invalid exactly once, with the boxes count checked per case.